When a printer's name is longer than the name limit, the RIP filter cuts it before using it to look the printer up. The cut name matches no printer, so the job's document name is lost and the page feeder gets a name that does not identify the printer. Lookups should use the full name. The open record should still carry the printer and document names cut to 255 characters.

Right now `FeedPage` passes `CutText(printerName, kMaxNameCharacters)` to `PageFeeder::Create`. `DocumentName` uses the same cut string for `OpenPrinterW`. For a printer named with, say, 300 characters, `OpenPrinterW` fails on the shortened name, and `DocumentName` quietly returns an empty string. The feeder probably runs into the same problem if it opens the printer itself. The cut belongs where the name is written out, not where it is used to find the printer.

I'll pass `printerName` unchanged to `PageFeeder::Create`. In `DocumentName` I'll build the string from the BSTR with `SysStringLen`, since `data()` on a `std::u16string` stays null-terminated for `OpenPrinterW`. I'll add a short comment saying why the name must stay whole. I still need to check that the record writer cuts both names to the limit. If it doesn't, that is where the cut has to move, not back here.

The test should register a printer with a 300-character name and a job whose document name is 254 'd's followed by two 'é'. The open record should then show a printer of 255 'P's and a document of 254 'd's plus one 'é'. That proves the cut counts characters, not UTF-8 bytes.